Changing a merchant's ID to one another merchant gave up earlier is refused today. The audit line that the earlier change left under the old ID counts as the ID "already used in merchaudit.MerchID". Taking a freed ID back should be allowed, and that audit line should stay as part of the merchant's history. Leftovers in real tables, such as funding, should still block the change.

Right now UsedIn builds one UNION ALL query over every present MidColumn and reports each "table.column" that already holds the new ID. merchaudit is one of those columns. A merchant-ID change deliberately leaves an audit line under the ID it gave up, as the cue for the other workstations. So once A has moved to B, moving back to A hits that line and the change is refused. I'll skip merchaudit in UsedIn and leave the rest of the column list alone. Dropping merchaudit from MIGRATEMIDCOLUMNS would be the wrong fix, because the rewrite still has to carry audit rows over to the new ID. This only affects the "already in use" check. An audit line isn't ownership of an ID. It's history, and a merchant given the ID back should keep it.

For tests, the round-trip case migrates kNew back to kOld after the first change. It expects the change to succeed, merchant to hold exactly one row with kOld, and MerchAudit to hold 4 rows under kOld. I'm not deriving that 4 here; I'm pinning it as the expected history after the round trip. The "new ID left in a table" refusal case uses a MerchAudit insert, which would now pass. So it has to seed a funding row under NEWM0001 instead and expect "already used in funding.MerchID", which keeps the guard against stray rows covered.